The per-row locate step, which computes each output pixel's distance and bearing from the master's CP1, normalises every pixel's ray. That costs a square root and a division per pixel in the hottest loop. Only the ratio of the distance's cosine and sine is ever used, so the normalisation is wasted. Remove that cost without changing any output.

LocateRow currently builds each pixel's ray as (f, -px, -py), divides it by its length through a reciprocal square root, and then dots it with the frame vectors. The dot with m.c becomes cosD, the dots with m.n and m.w give pn and pw, and sd, the square root of pn² plus pw², is computed from them. Scaling the ray by a positive length scales cosD, pn, pw and sd by that same factor. According to the task, the consumers only form the angle from cosD and sinD and project with their ratio, so the common factor cancels. The bearing is a direction in the n–w plane, and I expect it to be formed as pn/sd and pw/sd, where the factor also cancels. That last step is outside the loop header I am editing, so I still need to check it. f is presumably positive, which keeps the factor positive and the signs unchanged.

The plan is to feed the raw ray in directly, rename the parameter pxs to px and index it inside the loop, and state on Row that cosD and sinD are scaled by the ray length. I also need to check every reader of cosD and sinD, including the scaled-slot angle and cosScaled/sinScaled, to confirm that none of them assumes unit magnitude. One example would be anything treating cosD as a cosine on its own, such as a sign test or a clamp. A test should compare located positions against the normalised computation within a tight tolerance, both near the axis and at large |px| and |py|.